When a desktop picture is refused, GdkPixbuf sometimes prints its own warnings on stderr. A greyscale TGA, for example, makes its loader complain when we stop it at the header. Users then see library noise next to, or instead of, our explanation. The reason we report can also end up replaced by whatever GdkPixbuf adds after we fail. Refusing a picture, whether by a quick header check or a full decode, should be silent apart from our own wording. Missing files, folders, non-pictures and unsupported formats should all get a short reason that fits inside our messages.

Today the decoder test checks that DecodePictureFile refuses a BMP with "unsupported picture format bmp". Nothing checks stderr. When our prepared callback rejects a format at the header, GdkPixbuf's loader fails without its own error. For TGA it then logs a warning under the "GdkPixbuf" domain, which goes straight to the terminal. I plan to install a GLog handler for that domain that drops everything for the lifetime of a load. The alternative is filtering the messages after the fact, but we never want the library's wording, so a scoped handler is simpler. A global handler would hide warnings from unrelated code, so it has to stay scoped. Opening the file also needs its own reasons: a folder says "it is a folder, not a picture", and other failures use strerror text with the first letter lowered so it fits mid-sentence.

The header probe and the full decode have to agree. For each case, the test calls both under CaptureStderr and expects empty stderr. The cases are a BMP, a hand-built 64x64 8-bit grey TGA, a missing file, the folder itself, a text file named .png, and a good PNG. It expects both calls to succeed only for the PNG, and the probe's reason to contain the expected words. For the PNG it checks the decoded Picture's new format() accessor, which returns "png". That accessor also lets callers name the format in notices.

One edge case matters for the TGA. After our callback refuses the picture, GdkPixbuf may set a GError of its own when the load closes. The decoder must keep the first reason and not overwrite it, so the test requires the decode's reason to equal the probe's for the TGA. Callers such as folder fallback and desktop-picture notices will use these reasons in one-line messages. Those need their own tests elsewhere, and they probably need the decoder's format and reason to be plumbed through.